Every host of the terminal decoder currently builds the same surroundings by hand: the program, the console upload, the stream tool and the upload test rig. Each creates a screen and shared blocks, passes them into the decoder, and then, after every chunk, reads the port, decodes, handles any service request and writes back any pending reply byte. These copies already differ, and the prepared file is stored as a field on the decoder. I want one terminal component that owns its screen and blocks and performs a whole serial poll. Hosts should only say how a lettered request is carried out, so that every host behaves the same way.

Right now Program builds a Decoder from screen_, the glyph sheet, blocks_, the port and the clock. Its PollPort reads raw bytes into blocks_.ReceiveBuffer, calls DecodeChunk, and then handles the block-answered flag, ServiceRequest and graphics.ReplyByte itself. The uploads receive decoder_.PreparedFile by reference. The stream tool and RunConsoleUpload repeat much of this. I'm replacing Decoder with an Engine that owns its screen and blocks and exposes them through screen() and blocks(). Its Poll takes a RequestHandler, and Program implements CarryOut by forwarding to dispatcher_. Poll returns a result carrying BlockAnswered, which PollPort uses to set MsMoveOff.

I considered passing the Engine the host's screen and blocks, but that keeps the duplication. Ownership goes inside the Engine instead. The prepared file now lives on the uploads side, so uploads_ no longer takes it as an argument, and SyncDecoderOptions pushes it to the engine with SetPreparedFile. I still need to check that SyncDecoderOptions runs before any request needs the file.

The old code skipped the request and the reply when a read returned no bytes. The comment says the device expects this, so Poll has to keep that rule. Program's screen_ and blocks_ members probably have to become references into the engine, because keys_ and loaderContext_ still use blocks_. Tests should pin down that one reply byte is written per chunk, that a request is carried out exactly once, and that nothing goes out on a turn with no input.